The benchmarks time a live update only for the day chart. The minute chart and the tick chart have cursor-move timings and nothing else, yet live messages arrive for both all through the session. The minute chart is also about to derive only the bars that changed, instead of the whole day, on each update. That saving needs a figure, and a check that the update really ends as a tail repaint. Please add end-to-end live-update timings for the minute and tick charts, from the raw message to the painted picture.

Today BM_LiveUpdate feeds the day chart two alternating messages through takeTodayTomorrow. It then calls SkipWithError when lastPaint() is not 1 or lastDeriveWasTail() is false, so a fallback to a full redraw cannot pass as a fast figure. The minute and tick charts have only BM_MinuteCursorMove and BM_TickCursorMove. C_K_CHART_MIN::applyIntake works out `tail` from r.changedFrom, but it still calls deriveBars() over every bar. I am moving that to a derive from r.changedFrom onward, falling back to 0 on a view reset or when m_barTrend's size no longer matches the bar count. The trades are still replayed whole. I want a benchmark that shows what this buys.

Two live benchmarks need the same guard, so I pull the day chart's check into a small LIVE_CHECK macro. It uses the `state` in scope and skips with "the update was not shown as a tail repaint". Keeping it as a macro rather than a function leaves each call a one-line condition. For the day chart the condition stays lastPaint() == 1 together with lastDeriveWasTail(). For the minute chart I check lastPaint() == 1 only, since that is what the minute chart reports.

The minute message is window kind 7: the last real bar and then the prediction bar. I build it from the chart's own data so it matches what the chart already holds. The real bar's time comes from parsing timeText as "yyyy/MM/dd HH:mm" in UTC, because the labels are UTC times, and the prediction bar gets -1. Flows and holdings follow as int32. Then come open, high, low, close and a 0.0 as doubles. Decision and navigation go in as int32 hundredths via lround, then extra, storageTrend and storageDirection. Last is a 56-byte text block that starts with tradeCode. I call setServerVersion(1.18) so the layout carries no period field. The close moves by a small `lift` but is clamped into [low, high], so the bar stays valid. Navigation is scaled with the close so its distance in percent is kept, as in the chart's data. I send one message before timing, so each timed iteration alternates up and down and always changes something.

The fixture's navigation is currently a constant 0.998 of the close, so every bar has the same trend figure. I give it a sine-shaped ratio instead. Per-bar trends then differ, and the derived values being recomputed are probably closer to real data than one repeated number. The builder reads bars n-2 and n-1, so it relies on the fixture having at least two bars. It also relies on tradeCode fitting into the text block.

The tick benchmark sends window kind 4 with one entry for the newest slot, 270 minutes after the day's first time, alternating two prices through takeTicks. I leave it without a repaint check for now. Whether the tick chart reports a tail paint in the same way still needs a look before I assert anything about it.

What the minute benchmark has to pin down is that, after the incremental derive, an update to the last bar still ends in lastPaint() == 1. If it does not, the run is skipped with an error instead of reporting a full-redraw time as a live one. Both new benchmarks report thread CPU time, like the others, and I also need the QDateTime include for the time parsing.